A restored plugin state is trusted too much today. A PARAM value that is not a number, such as "abc", "0x10", "1,5", "0.7 dB" or an empty string, is read as a number and puts the parameter at the bottom of its range. For mix, which defaults to 0.3 on a 0..1 range, that means 0. Such values should restore the parameter to its default, as NaN and infinity already do. Also, any extra attribute on the root of a loaded state is kept and written back on every later save. Only the state's own properties should survive a restore.

Right now `setStateInformation` builds a ValueTree from the XML and passes it through `dropNonFiniteValues`. That function casts each child's value property to float and removes the property only when the result is NaN or infinite. Text that is not a number never gets that far as a problem. The var conversion turns it into something finite, apparently 0 for plain text, so the check lets it through. The value-tree state then treats it as a real value, and the parameter lands at the bottom of its range instead of at its default. The root of the tree is never looked at, so whatever attributes a foreign or damaged state brings stay on `state.state` and go out again in every save.

I could swap the cast for a more forgiving parse. But the usual string-to-double routines take a leading number and ignore what follows, so "0.7 dB" would become 0.7. They also give 0 for garbage, so garbage cannot be told apart from a real zero. Instead I will check the text's shape myself: an optional sign, digits with an optional fraction, where at least one digit must appear before or after the point, then an optional exponent that must have digits, and nothing after that. I trim the text first, so " 0.25 " still counts. That shape accepts ".5", "+0.5", "5e-1" and "0.50", and rejects "." and "0x10". Something like "1e999" has a valid shape, so the finiteness check still has to run after it. I will do that check in double rather than float. Non-string vars count as readable if they are int, int64, double or bool. Anything else gets its value dropped.

For the root I will keep a fixed list of the properties a saved state actually carries: presetKind, presetName, ui and version. Every other root property is removed, going backwards through the index so removals don't shift the positions still to be visited. Keeping a list of what is allowed is simpler than trying to guess what junk might look like. The function's job grows, so I will rename it to match.

The tests should cover these cases. For each bad mix string, mix comes back at 0.3 even though it was set to 0.8 beforehand, and a padded width still restores to 0.25. Each good spelling of one half gives 0.5. A restore with extra root attributes keeps presetName as "Mine", does not carry the junk property, and saves again with exactly the four known attributes.